The UI test driver cannot reach a dialog's window menu. Scripts can read controls and answer message boxes, but they cannot check what the program adds to the system menu or choose that entry. Tests need to do both, so the feature can be exercised end to end.

Right now the driver's script verbs (read, items, enabled, box, file and so on) act on dialog controls found through `GetDlgItem`, on dialogs that pop up, or, for `shot`, on the screen. Nothing touches the window menu, so an entry the program places there cannot be tested. I'm adding two verbs. `menu` takes the menu from `GetSystemMenu(d, FALSE)`, reads its last item by position with `GetMenuStringW` into a 256-character buffer, and records "menu = TEXT". I read the last entry because an added item probably sits at the end. One edge case needs care: if `GetMenuItemCount` fails, the count minus one becomes a huge `UINT`. In that case the zeroed buffer should just record an empty text.

`system N` sends `WM_SYSCOMMAND` with the parsed id. I use `PostMessageW` rather than `SendMessageW` because the command may open a modal window. Sending would block the driver, while posting lets a following `box` or `file` step wait for that window. The header comment documenting the verbs needs both entries. Separately, `shell_execute` now passes `SEE_MASK_FLAG_NO_UI`, so a failed start is reported once, by the panel. A test should read the menu text, choose the entry, and expect exactly one message box.